The per-player cash and capital labels are guarded twice against needless rewrites. A cache of the last shown figures is checked, and then the label text is compared again, with an extra "label is empty" case bolted on. The figures are published ten times a second, so a label should be rewritten only when its figure changes or after a game is loaded, and one clear mechanism should decide that.

Today ShowFigures compares each entry of shown_figures_ with state_.Cash[p] or state_.Capital[p]. It also rewrites the label whenever the label is empty. Then ShowNumber formats the value with std::to_chars and compares the resulting text with the label before assigning. The text comparison is redundant, because ShowNumber is only called once the cached number already differs or the label is empty. The empty-label test covers a loaded game, which clears the labels. That leaks knowledge of the label's contents into the change check, when "forgetting what was shown" ought to live in shown_figures_ alone.

I'll have ShowNumber simply assign the formatted digits. ShowFigures will rewrite a label only when the cached figure differs, and the comment about the publication rate moves there. The risk is the load path. Whatever resets shown_figures_ on a loaded game must use a value that no real figure can equal, not 0. Otherwise a loaded game with zero cash would leave an empty label. That reset still needs a look. A test should load a game whose cash or capital is 0 and check that both labels show "0". It should also check that repeated calls without changes leave the labels untouched, and that a single changed figure rewrites only its own label.